When a symbolic link is copied as a link, the link should first be made under a temporary name and then put in place, the way regular-file copies already are, so a failed or interrupted copy never leaves a half-made target. The leftover-cleaning rules must stay correct once links exist under those names.

Today a temporary copy is always a regular file. It is made from TEMPORARY_COPY_TEMPLATE, and its maker holds an exclusive flock on it until it is renamed or removed. The cleaner removes any file under such a name whose lock it can take. The random-name generator, temporaryName, is private to the copy code. A link copied as a link needs the same temporary name, made with symlinkat and retried on EEXIST. The cleaner sits in its own unit, so temporaryName belongs in this header where both can use it, and its comment should say that the six X become letters and digits.

The catch is that a symlink cannot be flocked, so lock-based cleaning cannot tell a live link from an abandoned one. I document that a link under the temporary name is never removed: one left by a killed process stays, like a user's own link. The cleaner itself probably needs a look to confirm it skips links. A test should pin that the cleaner leaves such a link alone and still removes an unlocked regular file.